The size and archive fields on the database page mishandle characters outside Windows-1251. Pasting a size copied in the Russian locale, such as "1 048 576" grouped with narrow no-break spaces, leaves stray digits in the field that the user never typed. Picking an archive through Browse whose name has a character like "é" does not keep that name exactly as chosen. Wanted: the size field keeps only the digits the user entered, with one beep per dropped character. The archive field and the captured record keep the chosen name unchanged, so paths reach the file system as they were picked.

The size edit on the database page filters its text to digits and beeps once for each character it cuts. The existing table covers letters, Cyrillic, a space and a minus. All of those map into Windows-1251 or are plain ASCII. What it never tries is a character with no Windows-1251 form. The comment I want in the test says the danger directly: a narrow no-break space must not "bring its own" digits. If the filter runs on text already converted to the code page, that space probably comes back as the reference "&#8239;". The digits 8, 2, 3 and 9 then survive the cut. A Russian user pasting a grouped number gets a wrong size, so the filter has to look at the characters the user actually typed, not at their encoded form.

The same root shows up for the archive name. Today the browse test compares against GetItemText with a `_cp` literal. It measures the cursor in the bytes of that code-page Text. That only works while every character fits in Windows-1251. I am moving the test name to "Новый меч café.zip". Then I compare the QLineEdit's own text and put the cursor at one less than the QString length. I also check that CaptureRecord().archiveName equals the name as UTF-8. That matches the save tests: chosen paths go to the file system untouched, and only the HTML output turns é into a numeric reference. Any code that reads these fields through a Windows-1251 conversion still needs a look. That includes the size filter and the archive capture, and probably other paths that share them.

For the size cases I add two to the table. The first is "1\u202F048\u202F576", which should become "1048576" with two beeps, one per narrow space. The second is "2\u00A0048", which should become "2048" with one beep. The no-break space is worth adding because it does exist in Windows-1251, so it behaves differently from the narrow space. Both should still cost exactly one beep per character. That keeps the rule the test name already promises.

The paste test changes to the realistic case. I insert the grouped million plus a trailing space in front of an already typed "5". That lands as one insertion, so I expect "10485765" and a single beep. The cursor should sit at 8, the end of the text, just as the old case ended at 5 for "12345". Emptying the field afterwards should still give an empty size. The existing lines stay in place to check that.